When several USB sticks are filled in one run, the log only says "USB #3 inserted", so nobody can tell which physical stick or port a line is about. Each drive's first log line should also name where it is plugged in and its serial number, when the system reports them.

Today UsbLogLine(counter) gives either "Copy multiple drives started with USB #1" or "USB #N inserted". SlotSession::Run writes that line once per root, before it fills the drive. Nothing in the line ties the number to a stick. The drive list now probably carries a port path and a serial. The session only knows roots, though, and turning those facts into readable text belongs to the window side. So I'm giving Hooks an optional driveIdentity callback: it takes a root and returns text, or an empty string. I'm also adding an overload UsbLogLine(counter, identity) that appends " (identity)" only when the text is non-empty. That way the old wording stays exactly as it is when nothing is known, and also when the hook isn't set, so Run has to check for a null callback.

The identity has to come from the root being filled. It must not come from the ticked rows, because a stick plugged in later through VolumeArrived must be named by its own port. Tests should pin down three things. The overload's output for the first drive and for later drives. The unchanged text when the identity is empty. A session run where one stick has an identity and the other has none, followed by a later arrival whose first line shows its own port.